When a skin image button is pressed and it has no pressed picture of its own, nothing is drawn. The owner's header shows through, so the button leaves a hole in the skin for as long as the mouse is held down. Skin buttons are usually loaded with only their normal and hover pictures, so this happens on nearly every toolbar click. A pressed button should instead keep the picture it had under the pointer, falling back to the normal picture. After release over the button, it should read as hovered again.

Today paintEvent takes the state, maps it through ImageButtonPictureFor (normal turns into hover when latched) and draws m_pictures at that index. If that image is null it returns without drawing anything. For a skin that loads only normal and hover, a press lands on kPressed, the picture is null, and the header shows where the button was. The existing test even pins this down by expecting the owner's red at the pressed point.

I want a small pure fallback that takes the chosen picture and a four-flag "has" array. A missing pressed picture goes to hover. Anything still missing goes to normal. Keeping it free of Qt widgets lets a unit test run it over the important combinations: pressed with skin (normal plus hover) gives hover, pressed with normal only gives normal, disabled with skin gives normal, and a full set keeps pressed. A button with no pictures at all still draws nothing, which preserves the transparent case. I could have copied the hover image into the pressed slot when loading, but that would hide the fact that the slot was never loaded and would complicate the load-fails-whole check.

The release also needs care. After the press, the tracking state stays kPressed until something else moves it. I'll add a mouseReleaseEvent that, on a left release while pressed, recomputes tracking from the release point, giving hover inside the button and normal outside, and then repaints. The draw test should expect yellow, the hover colour, while pressed, and State() == kHover after the release.